Splitting a trace's lines into per-thread streams is written out separately by the trace comparison and twice more inside the replay. I want one shared definition so that comparing and replaying always agree on what a thread is and in what order threads come.

Here, the comparison keeps its own helper in the anonymous namespace. It keys each line on its (pid, tid) pair in a std::map and lists threads in the order they first appear. Replay does the same grouping again in run() with a map plus an order vector. plan() counts threads a third way, with a set filled whenever pid/tid changes from the previous line. These agree today, but three copies can drift. I will move the helper, unchanged, next to TraceFile and declare it in its header. This file then calls that version, and its <map> include goes, once I confirm nothing else here still uses std::map.

In replay, Impl computes the streams once in its constructor. plan() uses their count for handles.shared, and runThreads(), which now takes no argument, reads them from Impl. An empty trace yields no threads, so run() still takes the runAhead() path. A test should pin down first-appearance order, interleaved lines, and that equal tids under different pids count as separate threads.